In the email details form, an error thrown while handling the Create, Cancel, Add attachment or Clear attachment buttons, a navigator action, or a change of the current template row escapes into the Qt event loop. That can bring the whole application down instead of reporting the problem. These handlers should behave like the other guarded actions in the application: the error is caught and reported, and the form stays usable. Other forms that are converting their signal hookups need the same treatment, so this one should match them.

Today `EmailDetailsForm::bind` wires its signals with plain `connect`. There are four button clicks to member slots, a lambda on `DataNavigator::actionDone` that moves focus to the Subject editor after Insert and then calls `SetEditPanel`, and a lambda on the templates dataset's `currentRowChanged`. Nothing sits between the signal and the handler. Qt does not support exceptions leaving a slot, so any throw from `CreateButtonClick` or from the dataset work behind `SetEditPanel` goes through the event loop. The code already has a `guarded(...)` helper for single calls, and the member details form uses it.

I could wrap each handler body in `guarded` by hand, but that is repetitive and easy to forget for the next signal someone adds. Instead I'll use the shared `connectGuarded` from platform/GuardedConnect.h, which the member details form, the emails page, the courts config page and `DataNavigator` are switching to. It has to take both member-function pointers and lambdas, forward signal arguments such as `DataNavigator::Button`, and keep `this` as the context object so disconnect on destruction still works. `DataNavigator` also collects the returned connection handles, so the helper probably returns a `QMetaObject::Connection`. That doesn't matter here, because this form ignores the results.

The `chooseFile` and `general.hooks().SetEditPanel` assignments are std::function hooks, not signal connections, so they stay as they are. A test should have a slot throw, emit the signal, and check that the error reaches the user, probably through the Dialogs facility. It should also check that the form keeps working afterwards and that the Insert action still focuses Subject.